When batch input comes through a pipe from a fast producer, the reader takes any brief gap as slow input. It then stops feeding the worker threads until more data arrives, and throughput drops. A fast stream that pauses for a moment should keep every thread busy. A producer should also not stall on a small pipe buffer between our reads.

Right now BatchInput::ready() polls the descriptor with a zero timeout. Reading::fill stops filling a chunk as soon as that poll finds nothing. A fast producer that is descheduled for an instant, or a pipe that has just been drained, therefore looks exactly like slow input. The chunk is handed on early and the threads sit idle. I give ready() a sibling, readyWithin(milliseconds), that passes the timeout to poll and keeps the EINTR retry. ready() becomes readyWithin(0). In the reader, a short wait of kBriefPauseMs is allowed only when lines were handed on less than kFastInputWindow ago. That caps how long answers can be held back. Slow interactive input still gets its answers written before any real wait, which would not hold if I simply raised the poll timeout everywhere.

Separately, I add enlargePipe(). It fstats the descriptor and acts only on a FIFO. It then asks for a 1 MiB pipe buffer and halves the request until F_SETPIPE_SZ succeeds or the size is no longer above the current one. This is needed because the system may cap how much pipe memory one user's pipes take. Files, terminals, or a failing F_GETPIPE_SZ leave the descriptor untouched. runBatch calls it after its check on the input descriptor succeeds. Tests should pin down three things. Bursty piped input with short gaps should still reach every thread. A slow line-at-a-time producer should still get prompt answers. A non-pipe input, and a pipe where resizing fails, should still work unchanged.